The music library and the photo library each carry their own private copies of the same small helpers. One resolves a library folder from an environment variable, then a user setting, then the platform's standard location. One derives a short stable item id by hashing a relative path. One builds the item's asset URL with the id as a query parameter. The copies already differ a little in form, and a fix made to one can easily miss the other. I want both libraries to share one implementation. Folder resolution, ids and URLs must behave exactly as they do today.

Today MusicLibrary has a file-local idFor that takes the SHA-1 of the relative path's UTF-8 bytes, hex-encodes it and keeps the first 16 characters. readItem then builds a QUrl by hand: the library scheme, a path of a leading slash plus the relative path, and a query with an "id" item. rootPath checks REELBOX_MUSIC_DIR, then the MusicLibraryPath user default, then the Music standard location, and cleans whichever it uses. PhotoLibrary's makeAsset repeats the same hash and URL steps inline on its tag/relative key. Its file-local configured function is that same lookup chain, taking the settings key as a char pointer.

I'll move these into a small shared helper header: itemIdFor for the hash, itemUrl taking a scheme, path and id, and configuredFolder taking the env var name, the settings key as a QString and a standard location. Both libraries include it. Each then drops its direct QCryptographicHash and UserDefaults includes, which are only needed by the helpers. The MusicLibrary rootPath body becomes a single configuredFolder call. The photo paths switch from configured to configuredFolder, passing QStringLiteral keys.

The thing that must not move is the output. Persisted or cached ids and URLs probably depend on the exact 16-character prefix and the leading-slash path, so the helpers have to reproduce them byte for byte. That includes the Latin-1 conversion of the hex and cleanPath on every branch. An empty env var must still fall through to the setting, and an empty setting to the standard location. A test should fix the id and URL for a known relative path, including non-ASCII names. It should also check the precedence order of env var, setting and default.